The control-flood benchmark reports one flood-versus-quiet ratio, taken from the p99 of all flooded ticks over the p99 of all quiet ticks pooled across every iteration. A single slow stretch on the machine can move that figure a lot, and nothing in the output shows how much it varies from one run to the next. That makes it a poor thing to hold against a goal. The ratio, and the run-time ratio beside it, should be the median of several independent per-round ratios, reported with the smallest and largest round, in the same way as the other paired benchmarks.

Today each iteration of BM_ControlFlood runs kTicksPerSide quiet ticks, switches the flood on for kTicksPerSide more, switches it off, and then runs two settling ticks that count on neither side. All samples go straight into the shared quiet, flooded, quietRun and floodedRun vectors. After the loop, "ratio" is Percentile99(flooded) over Percentile99(quiet), and "run_ratio" is the same for the OnTick-only times. Each ratio is a single number computed once over everything. The 99th percentile of a pooled set is set by its few worst ticks, so one noisy moment anywhere in the run decides the result, and there is no spread to judge it by.

An iteration already forms a natural round: it holds one quiet side and one flooded side, run back to back so that drift favours neither side. So I treat each iteration as a round with a ratio of its own. I collect the round's ticks into local vectors, compute the round's two p99s, and add the pair to a RoundRatios from the shared PairedRun.h header. The other paired benchmarks are adopting that header too. The backup-save and busy-tick benchmarks feed it per round and call Report, so this benchmark's output will read like theirs. I keep a second RoundRatios for the run times and report it under the name "run_ratio". The first one reports with its default name, probably "ratio". How Report names the min and max counters, and how it treats a round whose quiet p99 is zero, needs a look in the helper. The old code guarded against a zero denominator by reporting zero, and I should not lose that protection.

There are simpler options. I could leave the pooled ratio alone, or just raise the iteration count. Neither gives a spread, and neither stops one bad stretch from dominating the result. A median over rounds does both. I still append each round's samples to the pooled vectors, so tick_p99_quiet_us, tick_p99_flood_us, run_p99_quiet_us and run_p99_flood_us stay what they were. commands_per_s and the no-answer error also stay much as they were, though the flood window timing and the answered count now also wrap the round's p99s and the appends that follow the flooded side. The settling ticks stay outside both sides as before.

The header comment needs a sentence explaining that each iteration is a round of 250 ticks a side, and that the ratios are the rounds' medians with their smallest and largest. The include for PairedRun.h goes after app/EventLog.h. One edge case: a round's p99 rests on only kTicksPerSide samples, so it is a coarser percentile than the pooled one. That is acceptable as long as the round is a few hundred ticks.

A run should show the "ratio" and "run_ratio" counters sitting between their reported minimum and maximum. The pooled p99 counters should keep their meaning. With a single iteration, the median, minimum and maximum should all equal the one round's ratio.